When the program is installed so that users may change its settings files but not create files in the program folder, saving settings fails. Every write first creates a temporary file beside the target and then moves it over the target, and the folder refuses that creation with "access denied." Users of such an install cannot save anything. Saving should still work when the settings file already exists and is writable, even though the folder is closed to new files.

The Win32 write in the file system class tries to create a temporary file next to the target with CREATE_NEW and retries only on ERROR_FILE_EXISTS. Any other failure ends in SetError and false. In a folder where the user holds write rights on the files but no right to create files, that create fails with ERROR_ACCESS_DENIED, so the save never gets to the rename. I don't want to loosen the folder rights. The point of closing the folder is that no one can place a DLL beside the program. So when the create fails with access denied and the target already exists (attributes is not INVALID_FILE_ATTRIBUTES), I fall back to writing over the file itself. I open it with OpenForWrite using OPEN_EXISTING, so reparse points are not followed. I check IsRegularHandle, write the bytes, then SetEndOfFile so a shorter payload leaves no tail, and FlushFileBuffers so the data is on disk before returning. The handle is closed on every path. A missing file still fails as it does now, since nothing can be created there.

We give up the atomic replace on this path, and a crash mid-write could leave a partial file. That is the price of writing in place. The POSIX file system and the secret-file writers need the same fallback. The fake file system needs a folder that refuses new files so tests can model this. Tests should cover three cases: an existing file in a refusing folder gets its new contents, including when shorter; a missing file in that folder still fails; and a non-regular target is rejected.